The help text of zel_recover lists its options by hand, while the ranges are checked somewhere else, in CReferenceStages::CheckOptions. The two can drift apart. Some checked options, such as the plane fit's smallest segment, may be missing from the help or shown with the wrong range or default. Every stage option's help line should show its range and default, and the checks should match what the help says.

Today PrintHelp prints a fixed block of option lines. CheckOptions walks its own local Range array: levels 3..1024, neighbours 1..32, planeMinSize 1..1000000, and so on. It reports "ERROR: <what> must lie between lo and hi". Nothing ties the two lists together, so the help and the checks can disagree. I want one table of stage options, each with a name, meta string, range and default. CheckOptions loops over it and reports the table's problem text. The front end builds the help from the same table and passes it into PrintHelp through a %s in the usage text. I keep one list rather than patching both, because a second list would drift again.

The process test should pin both ends. The usage-error cases gain "--plane-min-size 0" and "--min-parallax 1", since both lie outside the ranges the table enforces. For --help, I loop over StageOptionTable(). I skip entries with a null name, which probably have no flag. For each remaining entry I check that "  --<name> <meta>" appears in the output, and that the last line of StageOptionHelp(info) appears too. A wrapped entry's first line may sit next to the name, so only the last line is a reliable substring.